The editor view tests have grown cluttered. The shared fixture carries options and helpers that no test seems to need, some files include headers they do not use, and the indent-guide data table has rows that restate what other rows already cover. A few tests take several lines to say something simple, and one row name describes the case poorly. I want these tests trimmed so each one reads directly and its data rows state distinct cases. The behaviour they check should stay exactly the same, so they remain easy to maintain.

The fixture's constructor defaults its content and accepts a window size, but every caller I know of passes text and relies on the 320 by 240 default. It also offers visibleLines, moveCaretToLine and lineHeight. I plan to make content required, fix the size inside the constructor, and drop those three helpers along with the QWidget include. Removing them breaks the build if anything still calls them, so I still need to search the other test files before I delete them. The indent-guide test includes the theme palette header but uses nothing from it, so that include goes too.

In the guide-column data, several rows overlap. The single-tab and two-tab rows cover ground already held by "two spaces and a tab" and "tab after four spaces", which both exercise tab stops. "No indentation" and "empty text" say the same thing as "three spaces: level 0" and the empty line between indented lines, since each expects an empty column list. I keep one row per distinct idea. I rename "only spaces count, not what follows" to "only leading white space counts", because that is what the row actually checks: spaces after the x add no guide.

Some test bodies can say things more directly. In guidesSpanTheFirstRowOfTheirLine I fetch the first block's layout once and compare each segment's height against lineAt(0) on that pointer. Nothing relays out the text between the read and the comparison, so the pointer stays valid. The comment about wrapped rows moves above the function as its description. In onlyVisibleLinesAreWalked the 5000-line text comes from QStringList's count-and-value constructor rather than a loop. The two bounds merge into one QVERIFY, which costs a little failure detail; I accept that because the range is one idea. The tolerance of one after scrolling gets a note saying it allows for a partly shown row.

The font test gets the same treatment. The `installed` lambda has only one user, so I inline the hasFamily check against a named local holding the CJK mono family. I rename the sfMono row to say what it means: a monospaced family used for prose. I also tighten the header comment and add a blank line between the data function and the test. None of these edits should change any expected value. The tests should pin down the same columns, segment counts and font choices as before, and each retained row should pass unchanged.